When the personal word list is saved, every added word is turned into its file line twice: once to decide whether the additions can simply be appended to the file, and again when they are written. That duplicates work. It also leaves room for the byte count used in the decision to drift from the bytes that are actually appended. The appendability check also hands back the file size, and nothing uses it. Saving should encode the additions once, and the decision and the append should work from the same bytes. What ends up on disk must not change.

Today `save()` calls `appendable(target, size)` with a size out-parameter that it never reads afterwards. Inside `appendable`, after the stat and inode checks, the function loops over `added` and sums `lineOf(word).size()` to get `addedBytes`. It uses that sum for the `LARGEST_FILE` limit and for the tail check against `SMALLEST_TAIL` and `compactBytes / TAIL_FRACTION`. When the append path is chosen, `appendTo` loops over `added` again and concatenates `lineOf(word)` into the buffer it writes. So each word is encoded twice, and the size check and the write are two separate computations that only agree because `lineOf` happens to return the same thing both times.

My plan is to build the concatenated lines once in `save()`. I pass their length into `appendable` as a plain value, which replaces the reference out-parameter. I pass the string itself into `appendTo`, which appends it after the optional separating newline. Inside `appendable`, the file size becomes a local const. I prefer this to keeping the out-parameter and caching inside the class, because the byte string is only needed for the length of one save. The declarations in the header change to match, and I will note there that the string holds the additions, one line each.

The rest stays as it is: the rewrite path, the `added.clear()` after saving, the separating newline, and the roll-back of a part-written line on error. One edge case is an empty `added`, which gives an empty string and zero added bytes. A test should check that appending produces exactly the same file bytes as before. It should also check that the append-or-rewrite decision still flips at the same tail and size limits.